The content comparison open-codes its own check for whether two opened paths are the same underlying file, by comparing device and inode. Other code probably needs the same check. That identity test should live in one shared place, so every caller agrees on what "same file" means.

In same_content I open both paths and fstat them, and return false unless both are regular files. I clear O_NONBLOCK on both descriptors. Then I short-circuit to true when sa.st_dev equals sb.st_dev and sa.st_ino equals sb.st_ino, before comparing sizes and reading 1 MiB chunks. That inline device-and-inode comparison is a small identity rule. It probably appears, or is about to appear, in other places, where a copy could drift, for example by checking only the inode. I'm moving it into a helper named same_file in a new util/file_identity.hpp, taking two stat structures, and including that header here.

The helper has to keep the exact semantics: both st_dev and st_ino must match. Any other files with similar checks still need a look to see whether they should switch over. A test should pin down three things: two hard links to one file count as the same, two distinct files with identical contents are not, and the short-circuit still returns true before the size check.